The rectangle template's data members are spelled in lowercase (left, top, right, bottom). Other plain structs in the project, such as the text mask, the box layout and the metrics, are moving to capitalised member names. The rectangle should follow the same convention so that member access reads the same way across the codebase and the mix of spellings goes away.

BasicRect keeps its edges in four public members, left, top, right and bottom, and its own helpers read them directly. Width and Height subtract them, Empty and Contains compare them, and Intersect takes the max of the near edges and the min of the far edges. I am renaming the members to Left, Top, Right and Bottom, which is a mechanical change. It leaves the aggregate's member order as it is, so brace initialisation like Rect{15, 15, width - 15, height - 15} and the braces returned by Sized and Inclusive keep their meaning. The lowercase parameter names in Inclusive (left, top, right, bottom) are function parameters, not members, so they can stay. The same goes for the Sized parameters.

The real work is at every caller. Surface::BlendText loops over inside.top..bottom and inside.left..right. The picture tests' BoundsOf and Describe use the old names, as does the layout test's Text helper. Those sites change in the same step, along with the sibling structs' renames (TextMask, BoxLayout, BoxTextMetrics). Anything else in the project that reads rect fields probably needs a look as well. The defaulted operator== is unaffected. No new test is needed. The existing layout and picture tests, which print and compare rectangles, pin down that the behaviour is unchanged once everything compiles.